When a wall segment's length is typed with linked walls on, a second wall that lies along it but is drawn the opposite way moves wrongly. Each of its ends sits at a corner with one end of the typed segment and should follow that end. Instead the whole wall moves with whichever end is handled first, so it ends up somewhere else. Both walls should stay lying on each other, whichever wall is typed, whichever way each is drawn, and whether the segment gets longer or shorter.

In AddLinkedPoints, one loop runs over the moved ends. For each end e it places the object's neighbouring point. Then, for each free end j that Joins e, it places j.point and, if follows allows it, j.beside as well, all following shift i. Take a wall drawn back along the typed segment. Its end at start joins start, and its beside is its other end, which sits at the corner with end. So on the first pass, for start, both of that wall's points are placed following start. By the time the loop reaches end, that other end is already taken, probably because placeAlike keeps the first placement. The whole wall then moves with the typed wall's first point, so the result depends on drawing direction.

My fix is to walk the moved ends twice. The first pass places the object's neighbour and every corner end j.point. The second pass places only j.beside points. Each end that makes a corner then claims its own corner before any beside point can claim it. The beside rule still covers walls touching only one end, because their far point is still free in the second pass. I would rather not special-case walls joined at both ends; the ordering handles that generally. The later loop from moved to following is unchanged, though entry order shifts. A test should type either wall, drawn either way, shorter and longer, in both measure systems. It should check that both walls span −200 − change/2 to 150 + change/2 and stay at z −120.